The largest and smallest sizes in a copied callout (the hole-limits and shaft-limits forms) and in the result text are worked out in this file by a separate rule. The rest of the program computes them from the size text and the deviation captions with the shared size-limits computation. The two can drift apart, so a copied callout might not match the window. Every place that shows a member's limits should use that one computation, so they always agree. When the limits cannot be worked out, nothing should be written.

Today ReadResult parses the basic size with ReadExactDecimal and hands it to ReadMember. ReadMember parses the upper and lower deviations and builds Largest and Smallest itself. It adds the units of the size to each deviation and writes the sum with the largest decimal count of the three values. ExactResult keeps the parsed size, and each ExactMember keeps the two limit strings. WriteCallout's limit forms and the largest and smallest lines of WriteResultText read those strings.

The program already has a SizeLimits type computed from the size text and the captions. ZoneResult carries one as Limits, and the window's tooltips are being moved onto ComputeSizeLimits as well. Two rules for the same numbers can disagree on decimals or on which inputs they accept. One copy of the rule is the fix. I could instead keep the arithmetic here and try to match it to the other rule by hand. That is the drift I want gone, so this file should call ComputeSizeLimits with result.BasicSize and the member's Upper and Lower texts.

ExactMember keeps the parsed Upper and Lower, because Signed and Deviations still need ExactDecimal values for the deviation form of a callout. It holds a SizeLimits in place of the two strings. ReadMember takes the size as text, and it returns nullopt if either deviation fails to parse or if the limits come back without Ok. With the size no longer parsed here, ExactResult drops its Size field and ReadResult passes BasicSize straight through. I still need to check that nothing else in the file reads exact->Size. The callers then read Limits.Largest and Limits.Smallest.

One edge case is a basic size that ReadExactDecimal accepted but ComputeSizeLimits rejects, or the reverse. From now on the shared rule decides, and a rejected size makes the whole callout or result text come back empty. That seems right, since the window won't show limits it can't compute either. The order of evaluation doesn't matter, because all three checks gate the same nullopt. I also include the SizeLimits header here so the file doesn't lean on a transitive include.

A test should pin down that the hole-limits and shaft-limits callouts, and the largest and smallest lines of the result text, equal what ComputeSizeLimits gives for the same size and captions. It should include a case where the size and the deviations have different decimal counts. A second case should use a size the limits computation refuses, and expect no callout and no result text. The deviation form should still print the signed deviations unchanged.